Every XML feed is fully measured for nesting depth and element count before parsing, even though almost all feeds have far fewer tags than either limit allows. That costs an extra walk over the whole document on every parse. Typical feeds should skip that detailed measurement, and documents that are too deep or have too many elements must still be refused exactly as they are now.

Right now doParseWithData always calls XMLDepthScanner::measure with kMaxElementDepth and kMaxElementCount. It refuses the document, with a log line, if shape.depth or shape.elements goes over its limit. measure has to understand tag syntax to count properly, so it is the slow part, and most feeds never come close to either limit. I could try to speed up measure itself, but its tokenizing is the part I least want to disturb. A cheap, conservative check in front of it is simpler. Every start tag that measure counts begins with its own '<'. Depth can never exceed the number of start tags. So if the document holds fewer '<' bytes than min(depthLimit, elementLimit), neither limit can be exceeded. A memchr loop that stops as soon as the count reaches that minimum finds this quickly.

The check only has to be one-sided. Any document it is unsure about falls through to the existing measure-and-refuse path, unchanged. Stray '<' in CDATA, comments or processing instructions only make it more cautious. Edge cases are an empty buffer, which passes, and a '<' as the very last byte, where the pointer reaches end. A test should pin down four things: a small feed is accepted; a document over the depth limit is still refused; a document over the element limit is still refused; and a document whose '<' count sits right at the minimum behaves the same either way.